Projects opened through the library have no member-level calls. Callers can't pick a current member, walk members, read or set member fields, or add, rename and delete members. They also can't open a member's archive. Each open project needs this member-level access, and it has to stay consistent while members are added and removed during a walk.

Today VcProject holds only project-level state: the use-dependency flags, pending log entries, the lock and the revision copy. Nothing remembers which member the member calls act on or where a walk through the members stands. There is also no place for a dependency cache that reference copies get appended to. I'm keeping the current member and the walk cursor as optional iterators into a std::list of VcMember, because list iterators stay valid while other members are inserted or erased. An index or pointer into a vector would break on a delete during a walk. Each is an optional, so "none chosen" can be told apart from a real position.

The cache is an int descriptor that holds -1 while closed. The destructor must close it when it is 0 or greater, or the descriptor leaks. I'll also need to add the list include. A test should delete the current member mid-walk and check that the walk continues. It should also check that closing a project with an open cache releases the descriptor. The member container itself probably needs to become a list, and that still needs a look.